Automatic PTT drops the moment the last key-up is sent. Operators on relays, amplifiers or slow radios hear it chatter between words and sentences. They want a way to keep automatic PTT up after the last key-up, either for a fixed number of milliseconds (0 to 2550) or for a number of word spaces (0 to 8, fractions such as 1.5 allowed). Both should be set through -o as ptt-tail=… and ptt-hang=…, and the longer of the two should win. Bad values must be refused with the same "invalid requested option" error and a hint that lists every accepted form. The usage text should document both.

Today the -o handler in act_on_option has two branches. A sound-device name goes to parse_sound_device_option. Everything else goes to parse_serial_option, which lives with the serial lines code. It calls read_serial_option on the global serial_lines, logs the II line, or logs an EE line whose hint is hard-coded to key, ptt and invert. So the only names -o understands besides sound-device are serial-line settings. The refusal text also mentions only those three.

The PTT hold itself lives in its own module, which provides ptt_hold and read_ptt_hold_option. That module and the PTT code that cancels or honours the hold are being done alongside. What the command-line file needs is a way to route ptt-tail and ptt-hang to that reader. It also needs to keep one refusal message whose hint covers every name. I could bolt another branch onto the else, something like "starts with ptt-", and give it its own error text. But then the hints would diverge, and "ptt=rts" versus "ptt-tail" prefix matching would be fragile. The test also expects a single hint listing all five names, in order, with ", " separators and " or " before the last.

So I'll make a small table in the command-line file. Each entry has a name, a values description for the hint, and a reader that takes the whole "name=value" text. Thin wrappers bind read_serial_option to serial_lines and read_ptt_hold_option to ptt_hold. Lookup takes the part before '=' and requires an exact, non-empty match of the full name. That means "key" (no '='), "" and "ptt-t=5" all find nothing and get refused. "ptt-tail" is never confused with "ptt". The hint is built from the table, so adding a name later updates the error by itself. The II and EE logging moves here, and parse_serial_option is dropped from the serial lines code and its header. The serial device tests that used it switch to read_serial_option with serial_lines. The sound-device branch stays separate, since it has its own check and refusal, and I'll say so in a comment.

For edge cases, range and syntax checking belong to read_ptt_hold_option. The tests should refuse 2551, -1 and 1.5 for the tail. For the hang they should refuse 8.01, -1, 1e0, an empty value, nan and 1..5. The bounds 2550 and 8 must be accepted. Setting a ptt option must not mark serial_lines.chosen, because a PTT hold is not a serial-line setting and should not trigger the key/PTT line checks. A later -o for the same name should overwrite an earlier one, so the last value wins.

The usage text gains lines saying the hold applies to automatic PTT with -t above 0. It lists ptt-tail in ms and ptt-hang in word spaces with their ranges and defaults of 0, and says the longer of the two holds. The test's copy of the options entry must match it exactly.

The command-line test should reset ptt_hold in SetUp and TearDown. It should check that options are read in order, including the long --options form. It should check that the zero values reset the hold. And it should check that every refused string exits with code 1, printing exactly the EE line with the new combined hint.